The on-screen input panel keeps its history as formatted text, so it can't be saved, compared or restored with the rest of the match state. Its rows, frame count and last input should be plain values that travel with each fighter's match state.

Today InputDataDisplay stores `visible`, `lastFrame`, `visibleFrameCount` and a container of formatted row strings. New rows go in at the front and the oldest falls off once `maxRows` is reached, and `updateCaption` rebuilds the caption from those strings. Strings in a growable container can't be copied wholesale into a snapshot or folded into a checksum word by word. So I'm gathering this state into one plain `panel` value with a fixed array of frame-and-count rows and an int `rowCount`. The text becomes derived data, written by a `refresh` that rebuilds it after a restore. While a `held` flag is set, drawing is skipped, probably during resimulation.

When the panel is full, the last row drops out. The incremental caption trim relies on every row ending in a line break. Hiding the panel resets `rowCount` and `visibleFrameCount`. Callers reading `rows.size()` need to change. This listener test should keep checking that the newest frame matches `panel.lastFrame` and that three non-rest frames give `rowCount` 3, now compared as an int.